In the expense summary of the budget report, the committed amount ("Comprometido") for each budget item should be what all of the certificate's rows ask for that item. It should be counted in centavos the same way as the executed amount, so both columns agree with "Saldo rubros". Building it by grouping rows inside the query should no longer be needed.

Today `TConsultaResumenPptal` only rewrites `ejecutado` when each row is read. The committed amount comes straight from the SQL, which groups certDispRubros by icd and rubro and sums `encentavos(valor)`. That grouping probably keeps the query from starting at the period's vouchers through their indexes. It also leaves the committed figure outside the centavo logic that `PartesCertificados` already applies to the executed one. My plan is to keep one certDispRubros row per certificate and item in the SQL, taking the first by rowid. Then, on read, I put the item's requested total from `PartesCertificados` into `Comprometido`.

The class needs a `comprometido_` column index. `DoOpen` finds it by its lowercased name, and `ReadRecord` skips the rewrite when any index is missing. A null rubro is treated as an empty string. When the certificate has no rows that were read in, including plain movements, the cell stays as it comes. An item the certificate does not list gets 0. The test should pin the committed value for each item, the 0 case included.